The score-code checker turns the column count from a code into a score with a literal 7. The live score also hard-codes 7 points per column. The rate should be one shared definition, so that a checked code can never disagree with the score the game shows.

Today checkScoreCode validates the code by recomputing scoreCode from the decoded column count. Only if that matches does it write columns times 7 into *score and return 1. liveScore multiplies both the column count and the scroll fraction by its own 7. Two bare literals that must agree are easy to let drift. If the per-column rate ever changed in one place, codes would report a score the player never saw. I'm pulling the rate into a named constant that both use. It probably lives in game/game.h, so this file needs that header included. The check's logic stays as it is.

The include has to come after the file's own header. I still need to check that game/game.h adds no circular dependency back into the score-code header. A test should pin a known column count: its code should pass checkScoreCode and yield the same score finalScore gives for that many columns.